Scanning must never follow links, but the appdata and diag categories still reach into folders that live elsewhere when ~/.config or ~/.var/app is a link. Through such a link they can report caches and crash reports such as Code/Cache, Code/Crashpad or a Flatpak app's cache, all outside home. Those links should be ignored just as they already are for dev and caches.

expandFolders seeds its list with the base folder without checking it. For a fixed component it appends the child path blindly, and only at the end drops results that fail tidyfs::isDirectory, which probably does not follow links. So only the final path is checked. If the base or an intermediate component such as ~/.var/app is a link, the walk lists through it, and the real folders inside survive the filter. In findAt, entries, everyEntry, matching and rotatedLogs each guard `where` on their own, while the other folder rules go straight into it, so a linked ~/.config is followed.

I will check every level as expandFolders descends: the base, and each fixed child before it is kept. That way a link anywhere on the path cuts the walk off, not just a link at the end. In findAt, one early return for any rule other than path and webCaches, when `where` is not a real folder, replaces the scattered guards. Those two are probably meant to reach things other than plain folders, so I leave them alone. The test should link ~/.config and ~/.var/app to folders holding large Cache, Crashpad and Flatpak cache folders, and expect dev, caches, appdata and diag all to come back empty.